The MP3 playback code and its tests use a different brace style from the rest of the project. Function, method, constructor and test bodies open their brace on a line of their own. A few tiny bodies, such as the decoder destructor and the output's close, are spread over three lines, and one condition in the decoder breaks before its `||`. The wanted outcome is the project's usual formatting everywhere in this module: the brace stays on the signature line, one-statement bodies stay on one line, and breaks come after the operator. Nothing about behaviour may change. The point is consistent diffs and less noise from the formatter.

At present the playback tests, the MP3 graph, the decoder and the output code all put a function's opening brace on its own line. That covers the test fixture helpers (`SetUpTestSuite`, `graph`, `pump`, `straightDecode`), the free `countFrames`, and every `TEST_F`. It also covers the graph's overrides, such as `RenderFile`, `Run`, `Pause`, `SetVolume` and `error`, and the decoder's `openFile`, `openBytes`, `read` and `seek`. The rest of the codebase probably attaches the brace to the signature, so these files stand out and any formatter run would rewrite them. That mix makes real changes hard to read.

The fix is purely mechanical. I move each function's brace up onto its declaration line. I leave bodies, comments and indentation inside them untouched. Class and struct braces already sit on the same line, as in `class Mp3Files : public ::testing::Test {` and `struct Mp3Decoder::Source {`, so only function definitions need this. Some bodies hold a single statement. Three of those are `~Mp3Decoder` calling `close()`, `ManualOutput::close` clearing `pull_`, and `makeSdlPlaybackOutput` returning a new output. The formatter style collapses these onto one line, as `TearDownTestSuite` already is in the test file. The long condition in `openBytes` that chains `mpg123_replace_reader_handle` and `mpg123_open_handle` gets its `||` moved to the end of the first line, which matches the break-after-operator style.

I could hand-edit only the functions I happen to touch next. But that leaves the module half in one style and half in the other, and the next formatter run would still produce a large diff. Reformatting all these files in one go keeps the style change apart from any behavioural change. That makes it easy to review: nothing should differ except whitespace and line breaks.

The edge cases are places where reflowing could change meaning or readability. Lambdas inside tests, like the `std::all_of` predicate and the factory `[this] { return graph(1024); }`, are already on one line and stay as they are. The `// waits for a running pull` comment in `SdlPlaybackOutput::close` has to stay attached to its statement. Collapsed one-liners must keep their exact statement, so the destructor still calls `close()` and the output still sets `pull_` to `nullptr`. Signatures with `override` and `const override` just gain the trailing brace. The long `straightDecode` signature stays on one line, so it is worth checking that the line-length limit allows that and the tool does not wrap it.

Other sources in the playback module, and its headers, probably share the old style and still need a look. If they have inline function bodies with braces on their own lines, they should be done in the same pass so the module is uniform. If the project has a formatter config, it should be checked to confirm it produces exactly this output. Otherwise the next automatic run would undo the edit.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged. That includes length from the header versus scanning, play, pause, seek and stop positions, samples after a seek matching a straight decode, latency-aware position, volume scaling, playing to the end, cut and damaged files ending where the sound ends, and non-MP3 files giving a clear error. A whitespace-insensitive comparison of old and new sources should also show no token differences.